The test code has several separate ways of building a BMP file, each with its own header layout and its own palette format. I want one shared bitmap builder used everywhere, palette colours held as numbers, so the fuzz input adapter stops keeping a private copy of the matrix recipe.

Today, AsFile passes short input, or input that already starts with "BM", through unchanged. For any other input it builds a MatrixBitmapSpec. The width and height come from the first two bytes, each taken mod 64 plus 1. The rest of the input becomes the pixel data, and the palette is a static string cached from RequiredPalette(). MatrixBitmapFile then writes the file. Elsewhere, MatrixBitmapSpec and that MatrixBitmapFile overload are going away. RequiredPalette now returns a vector of 32-bit colours, and a MatrixLayout helper fills in 8 bits, compression 1 and the required palette for BmpFile to write. So this adapter no longer compiles as it stands.

The simplest fix is to hand the same width, height and pixel formulas to MatrixLayout and pass the result to BmpFile. I will not rebuild the layout here field by field, because that would copy the matrix defaults a second time. I lose the static cache, so the palette and its CRC are recomputed on every input. With 256 entries that is probably cheap enough for fuzzing. I still need to check that BmpFile's header matches what MatrixBitmapFile wrote, so that existing corpus inputs keep exercising the same paths. The fixture test that checks the palette CRC cannot pin that down, since it never builds a file.